When a user sets manual axis limits that are not a whole number of round steps apart, say 0 to 37, the value axis still adds a final tick at the maximum. This gives an uneven last interval and a label like 37 squeezed next to 30. The axis should keep its round step and label only the round values (0, 10, 20, 30), with the plot's top edge standing for the maximum. Ranges that divide evenly should keep a tick at the maximum as they do now.

In ResolveScale's round-step branch for manual limits, the code sets the step and division count. If minimum + step * divisions falls short of the maximum, it bumps divisions by one. Scale::TickValue then returns maximum for any i >= divisions. That is how 0..37 with step 10 ends up with a short last division and an odd 37 label. The test already pins the step at 10 ("a round step, not 37 / n"). Only the extra tick is the problem.

I don't want to change the division count to something non-round or stretch the step, because that undoes the point of round steps. So I'll keep divisions at count and add a flag on Scale, ends_at_maximum, defaulting to true. The round-step branch sets it from whether minimum + step * divisions lands on the maximum within step * 1e-9. TickValue only returns maximum at or past the last division when the flag is set. Otherwise it computes minimum + step * i like any other tick, so the zero snapping still applies. Every other path keeps the default, so evenly dividing and automatic scales behave as before.

Callers that walk ticks from 0 to divisions, such as the 3D chart's label measuring, now get 30 as the last value. Its to_y mapping places that below the top rather than at it. Anything that assumes the last tick sits on the plot edge, or that ticks split the axis evenly, probably still needs a look. The test should assert that for 0..37 TickValue(divisions) is 30 and ends_at_maximum is false, and the existing sanity checks on extreme manual limits should still pass.